When a sample's frequency window has fmin not below fmax, the sample is still processed and correlated without any notice, yet its coefficient does not measure agreement. Users running with a console should get a warning on standard error naming the sample and the sample list's line, so they can find and fix the entry.

Right now sample_phase loops on read_sample and, for each sample, sets st.width to fmax minus fmin, builds the curves and correlates them. Nothing checks whether the window actually ascends. A reversed or empty window yields a coefficient that looks valid but is meaningless. I want to warn rather than reject the sample. The run's output is laid out per sample, so dropping one would shift everything after it. To point the user at the right place I need the list line where the sample's name sits. That line has to be captured from list.in.line before read_sample is called, because afterwards the reader has moved past it. So the while loop becomes a for loop that records the line first and then breaks when nothing is read.

The warning goes out only when there is a console, which keeps the silent, console-less mode silent. It is emitted after build_curves and after the console is flushed, so stderr and the console interleave in order. The header comment needs to describe all of this. A test should check that a sample with fmin equal to fmax gets the warning at the correct name line, that an ascending one does not, and that a null console gives no warning.